The busy indicator's timer start and the remembered save-file names are stored in the workspace alongside the computation's data. So every caller of setBusy has to pass the workspace, even though the indicator is purely a window matter. Window-only state should live with the window, and turning the busy indicator on and off should need only the window.

Today setBusy(ws, window, on) takes the workspace for one reason: it keeps the start time in ws.busyStart. When turned off, it reports the elapsed time in panel 1. The test sets the clock to 100 and then 1334 and expects "1.23 seconds". The remembered save names sit in ws.remembered in the same way. The workspace is also what a long command keeps and restores when it is cancelled or runs out of memory. Probably a restore should not roll back the timer or the file names the user last chose.

Rather than thread ws through every indicator call, I move busyStart and remembered into window.state and narrow setBusy to (window, on). In this file, spectrum and correlation call it at the start and the end. Spectrum also turns the indicator off before its early return on a refusal, and that path must still clear it. Other places need updating too:
- the header declaration
- fractalDimension's body
- saveWeights and the other save commands, which now read window.state.remembered
- runLongCommand, which sets window.state.busyStart before finishing a whole-command timing

The existing test should keep its exact panel texts and busy flags while calling setBusy with only the window.